The ReadDescription test fixture sets up its own scratch directory by hand. It hardcodes a /tmp pattern and removes the directory afterwards by running a shell "rm -rf". Other test suites repeat much the same code. Each suite should get its scratch folder from one shared helper so that creation and cleanup behave the same everywhere.

Right now SetUp in the ReadDescription fixture copies "/tmp/pixcell-read-XXXXXX" into a char array, calls mkdtemp, and keeps the result in a member string named dir. TearDown shells out to "rm -rf" with the path quoted. Other suites repeat the same steps. The Description fixture does it with its own pattern. The output tests hold a private TempDir struct that already uses temp_directory_path, throws when mkdtemp fails, and cleans up through filesystem::remove_all. That struct is the better version, so I'm moving it into a shared support/temp_dir.h as testing::TempDir and using it in every suite.

In this fixture I replace SetUp and TearDown with a testing::TempDir member. I keep dir as a const reference to temp.path, so every test body that builds paths from dir still compiles without edits. The reference has to be declared after temp so that it binds to an object that is already constructed. A test should confirm the directory exists while a test runs and is gone once the fixture is torn down.